The spring reverb has two separate signal paths. The per-frame process() path walks each channel through its own per-sample steps. The block path runs the same math stage by stage over chunks. Both have to stay bit-identical. Every change to the reverb today means editing both, plus the sine-sharing shortcut and the per-channel per-sample helpers, and they can drift apart without anyone noticing. We want a single signal path, so that per-frame and block processing cannot disagree and the reverb is simpler to maintain and test.

Right now AudioDevEffect::process wakes the effect if it is asleep or counting silent frames. It then calls processInput on both channels and runs the paired dispersion chains. For diffusion it picks one of two routes. If all four diffusion all-pass LFOs are in step, it computes one lfoSine and passes it to processDiffusion. Otherwise it calls the plain processDiffusion. processChunk already does the same work stage by stage for the block path, and its comment only promises that its results are process()'s. So two implementations have to agree, along with QVFReverb::process, processDiffusion, processCombs and the modulated line's processWithSine.

I plan to make process a one-frame call to processBlock. The block engine then becomes the only path, and the sleep and wake handling comes along with it. I am not trying to keep the per-frame helpers as a reference. That would keep the duplication we want to remove, and the test suite already has a naive reference channel. With process() no longer the yardstick, processChunk's comment should say that its results do not depend on where chunks end. The kick noise ordering stays the same: frame by frame while a burst is active, left then right. The other edits follow from this. I remove QVFReverb::process, both processDiffusion overloads and processCombs. I fold processWithSine into the modulated line's process. Delay's virtual functions can go too.

Tests that drove a single QVFReverb channel through process() need to go through the effect's processBlock instead, with sleeping disabled so the math really runs. They should still show that silence gives exact zeros, that mix 0 returns the dry input even while a kick sounds, and that the effect matches a reference stereo pair seeded the same way. Odd block sizes such as 333 are a good choice, so chunk boundaries land at irregular points.